Pasting, dropping or committing text from an input method into the one-line field lets control characters through. A tab, a vertical tab, a form feed or a C1 code such as U+0085 lands in the field as a raw byte. Each of these should show as "?", the same way characters without a byte already do, so the field holds only printable text.

OneLineOfBytes reads the incoming text one code point at a time and stops at the first '\r' or '\n'. It keeps every code point up to 0xFF and turns anything above that into "?". As a result, tab, vertical tab, form feed, the other C0 codes, DEL and the C1 range 0x80–0x9F all pass through untouched, because they fit in a byte. I want to put a small IsControlCharacter predicate next to the existing test. It covers below 0x20 and 0x7F through 0x9F, and the existing check becomes "fits in a byte and is not a control". The line-break test still runs first, so CR and LF keep ending the line rather than turning into "?". U+0085 (NEL) becomes a "?" and does not end the line, since only CR and LF do.

The header comment on the function and the one describing the field's behaviour both need to mention control characters. The tests should pin down a tab in the middle with a trailing newline, \v and \f, and U+0085 not breaking the line. They should also cover the boundaries: 0x1F replaced, 0x7E kept, 0x7F, 0x80 and 0x9F replaced, and 0xA0 kept.